Messages passed between two processes through files sometimes never arrive on Windows. If the other process is opening the target file at the moment of publishing, the replacement fails silently and the message is dropped, so the peer waits out its whole limit. A publish should get through whenever the obstruction is only momentary, and a failed attempt should be visible.

Right now `Write` streams the text plus `kEnd` into a `.partial` file, then renames it over the real path. It passes an `error_code` and ignores whatever comes back. On Windows that rename fails whenever the destination is held open, which happens when the reader is polling that file at that instant. The temporary file is then left behind and the peer never sees the message. I could skip the rename and write in place, but then the reader could see half a file. The temporary-plus-rename scheme exists to prevent that, so I'll keep it and retry the rename instead.

I'll loop on the rename with a short sleep between tries, bounded by a deadline of `kWaitLimit` from now, the same limit the reader uses. That way a persistent failure doesn't hang the writer forever. On the first failure I'll print one line to stderr with the path and the error message, once only, so a retry storm doesn't flood the log. The loop needs `<cstdio>`. It also relies on `std::this_thread` and `kWaitLimit` being reachable here, which I still need to confirm. A test should show that a rename blocked briefly still succeeds, and that a permanent failure ends after roughly the limit.